When a language pack in one of the search folders cannot be used, KeyCfgTool shows a warning naming the file and the reason. The reason is always in English, even when the user has chosen another language and the rest of the box is translated. The reasons should appear in the chosen language. Any reason that comes from the system itself should stay as the system wrote it.

Right now ListInstalledPacks records each unusable pack as a PackProblem with a fixed English reason. ReadLanguagePack does the same for its own cases: not a regular file, a broken link, larger than the MiB limit, or not text. ListInstalledPacks adds one more, the missing language id. ReportPackProblems then puts `p.why` into the message unchanged. The search runs before any language is loaded, so there are no translated words to use at that point. Changing what is stored would not help. Instead I keep the English wording as the stored value and translate it when the message is built. The reader and the search will take their wording from the default-constructed words struct, so the stored text and the comparison table always agree.

PackReasonText compares `why` against each English reason and returns the matching translation. The size reason is tricky: it is stored after `.arg()` has filled in the limit, so I format the English template with MaxPackFileBytes in MiB and also format the translated one. Any string that matches nothing, such as the system's own open error, comes back unchanged. Tests should check that each known reason is translated, that the size limit is filled in, and that an unknown reason stays as it was.